Looking up a task by id in the task vectors (AllTasks, ShownTasks) is written out again and again with its own find_if and lambda in the task popup, the list window and the reminder tray click. Copying category fields onto a task is duplicated in the same way. The lookups should share one way of finding a task's position, so the code stays consistent and is easier to maintain.

In TForm3::FormClose I build a lambda hasId that matches TaskId. I use std::find_if with it once on list.AllTasks and once on list.ShownTasks. At the end I turn the ShownTasks iterator back into a row number by subtracting begin() so ReinitNode gets it. The list window and the tray-balloon handler each do the same search over the same vectors with their own lambdas. Category fields are also copied in two places: a private CopyCategory in TForm2 and an inline ReadCategory block in the balloon handler. I am adding a shared FindTask next to SortTasks that returns the position of the first task with that id, or -1. Returning an index fits better than an iterator here, because callers such as ReinitNode, FocusRow and erase-by-offset want a row number. It also removes the iterator arithmetic.

In this file the early return still happens when the task is missing from AllTasks, and the check happens before the RadioButton4 branch, as it does now. shown stays null when the task is not in ShownTasks, so ReinitNode(r) only runs with a valid r. I take &list.AllTasks[q] once and use that pointer the same way the old iterator was used. The std::algorithm include is no longer needed here, and funUnit.h replaces it. The other callers switch to FindTask as well, and CopyCategory moves out as a shared helper. A test should pin FindTask returning -1 on an empty or non-matching vector, and the first index when the same id appears more than once.